The copy-window tests and the accessible-names test each define their own file copier. Both copiers copy for real, but before each file they stop and read the window from the window's own thread. The two classes are nearly identical: the same blocking call to the window, the same forwarding to the system copier for flushing, folder identity and modified times. Only what they record differs. I want one shared test copier that both suites use, with each test keeping what it records in its own fixture. Then a change to how copies are observed is made in one place and cannot drift between suites.

Right now this test file has a WatchingCopier class that derives from FileCopier. Its CopyAndFlush uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda on the form's thread. That is needed because the copy runs on a worker thread while the widgets belong to the GUI thread. The lambda appends Label1's text, Gauge1's progress and whether both are visible to lists on the copier, then calls an optional duringCopy hook, and after that the real SystemFileCopier copies the file. FlushFolder, FolderIdentity and SetModifiedTime simply forward to the real copier. The accessible-names test has a ListeningCopier with the same structure that records only the spoken name and text of Label1.

The shared part is the thread hop and the forwarding. Only the body of the lambda differs. So the shared copier, in a support header next to form_fixture.h, should keep a pointer to the window and a callback it runs on the window's thread before each file. It should not hold any recorded data itself. I plan to name the pointer `window` and the callback `beforeFile`.

The alternative would be to keep all the recording lists on the shared class and let each test pick which ones it reads. That would tie the support code to Label1 and Gauge1 and to what each suite happens to check, and the next suite that wants something different would have to add more fields. A callback keeps the support class small.

In this file, CopyFixture takes over labels, progress, shown and duringCopy as its own members. In its constructor it sets `watcher.window = form.get()` and gives beforeFile a lambda that does the recording and then calls duringCopy if one is set. I need to check the member order. The watcher is declared before form and is handed to the form's services, and the recording lists are declared after form. The lambda captures `this`, and it only runs during a click inside a test, after the whole fixture is built, so the order does no harm. Every `fixture.watcher.labels` and `fixture.watcher.duringCopy` in the tests becomes `fixture.labels` and `fixture.duringCopy`.

The tests that close the window or press Stop from inside duringCopy depend on the hook running on the GUI thread while the worker is blocked. The shared copier has to keep the blocking queued connection exactly, or those tests could race.

In the accessible-names test, the `heard` list becomes a local in the test function. The copier becomes the shared one, and its callback appends the spoken name and the text. The local has to be declared before the copy starts, and it has to outlive it. It is declared ahead of the click, and the copy finishes before the comparisons run, so that holds. Other fixtures repeat the same show, set-active and wait-for-exposed steps, so I may also pull that into a small helper in form_fixture.h while I am in there.

For checking, the existing assertions should pass unchanged: labels, the progress list 0, 1, 2, the all-true visibility list, the label counts of 2, 1 and 4, and the accessible-names comparison of each shown string with itself. They confirm the shared copier still reports one snapshot per file, taken before that file is copied.